On the value-entry screen, the column and row headers above and beside the grid are drawn by hand. They do not use the storyboard's header cells, so each target row's overlay button does nothing. Voice control on this screen is also mostly dead: spoken words are never acted on, and the few kept commands are matched against fixed English names instead of the words set for the user's language. The camera button cannot photograph the plot either.

The wanted behaviour:
- The headers come from the storyboard cells, line up with the grid, and each row's info and overlay buttons open that row's target.
- The configured spoken words drive plot and sample moves, yes, back, settings, memo, lock, camera and activation, and any other words are dictated into an open memo.
- The camera opens only once, after its access has been checked.

Today `buildHeaders` treats both header outlets as plain scroll views. It strips their subviews and builds new ones each time the grid is built. Each column gets a label placed at `kCellWidth` times the column index. Each target gets a bordered view with a two-line label and an info button tagged with its row. Both content sizes are set by hand. None of this uses the prototype cells the storyboard already defines, so those cells' own info and overlay buttons are never wired. I want to turn the outlets into collection views. They would be fed by a small source object that counts items from `maxSubSampleValue` and `targetNames`, sizes columns at `kCellWidth` by the header height and rows at the header height over `kHeaderRowsShown`, and dequeues the right prototype. The subsample header gets a horizontal flow layout and the target header a vertical one, both with zero spacing, so that items line up with the value cells. `buildHeaders` then only has to reload both.

The source has to hold the screen weakly. It is owned by the screen and set as data source and delegate, and a strong reference back would create a cycle. It also compares the collection by identity against each outlet, because one object serves both headers.

Filling a target row is the subtle part, because cells are reused. The row's text is built as before from the first words of group, category and target, with bounds checked against the definitions. Both the info button and the overlay button get the new row as their tag. Before a new target is added, the screen's existing `kInfoAction` target is removed, so a reused cell does not fire twice or for a stale row. I keep the "i" title as a fallback next to the InfoIcon image and bring the info button to the front.

On voice, `speechRecognized` currently always returns false, and `handleVoiceCommand` compares `voiceTaskName` to literal English names. The project keeps per-language words that I can read with `loadSpeechKeys` and `speechWord`. So I compare the uppercased heard word against the stored words. Step, plot-move, yes, back and settings words are kept in `voiceTaskName` for later handling. Memo, lock, camera, "no" and activation act at once. Two edge cases need care. "Back" while the memo is open should close the memo rather than leave the screen. "Yes" should only act when something is presented over the screen; otherwise it would change targets unasked. Any other word goes into the memo if it is being edited. After handling, `matchCount` is reset a second later so the next command can be taken.

For the camera, the screen becomes a `CapturePhotoDelegate`. In `prepare`, it keeps a weak pointer to the destination and runs the permission check. `shouldPerformSegue` refuses a second camera segue while that pointer is alive, so a double tap cannot stack two cameras. The voice path performs the segue only if the scene actually has it. The header gains the camera, photo and album members this needs. The permission prompt itself now comes from a system-prompt module elsewhere, and that probably needs a look.

A test should open a plan with two targets of different subsample counts. It should check three column cells numbered 1 to 3, each 100 wide and at the same x as the value cells, and a second row labelled from its definition, a quarter of the header high, at the same y as its value cell. It should check that the row's buttons carry tag 1, that tapping the overlay presents details, and that scrolling the grid moves each header only along its own axis.